During an SSDP search, every received datagram is handed off to the parser pool with no upper bound. A device that floods us with replies can therefore pile up work and memory without limit for as long as the search runs. The backlog of waiting datagrams should be capped, with the excess dropped and a log entry saying so. Tests and benchmarks should also be able to see how deep the backlog got.

Right now the receive loop in SSDP::run copies each datagram into a string and posts a handlerStr task to the search's thread_pool. The idea is that receiving never waits on parsing, but nothing limits how many of those tasks can pile up. Under a storm the queue grows until the search ends and pool.join() drains it, which is unbounded memory plus a long, late drain. I will keep a per-search atomic count of datagrams that are queued but not yet parsed. The receive thread increments it before posting, and the task decrements it after handlerStr runs. Anything beyond a fixed cap of 256 is dropped and counted, just as a full socket buffer would drop it. Blocking the receive thread, or making the pool larger, would defeat the reason for posting off-thread in the first place.

The engine should also record the largest backlog any search reached. I will track a per-search peak with a compare-exchange loop, then fold it into an engine-wide peak once the pool has joined, and expose that through a queued_peak() accessor. After the join, if anything was dropped, a single warning reports the count and the cap, so a storm produces one log line instead of a flood. Edge cases: a rejected increment has to be undone so the count stays exact, and the peak counts only datagrams that were actually queued. A storm test should flood the searcher, check that the search still finishes and answers, and check that the peak never exceeds the cap.